The startup tests for the seeded database cover loading and refusing rows, but nothing checks that the data module's tables write back correctly. Editing the PKS settings row has to persist to the database. Deleting a row has to ask "Pozor: Skutečně chcete vymazat tento záznam" and honour a "no". Editing a PKB row that another program has meanwhile deleted has to fail rather than silently do nothing. I want these behaviours covered so regressions show up.

The existing SeedDbTest cases start the program against a seeded database and check what the form and dataset load. They never push changes back through TabPks or TabPkb. These tables write through their own update and delete statements, plus a confirmation before deleting, and none of that is exercised. I want one test that edits and posts PKS, commits, and reads the raw row through the Rows helper. That shows the statement maps SIF_VSTUP and POSLAT_MAIL to the right columns, with the boolean stored as "N". I use the test dialog's scripted Answers and its record of Seen messages to check the delete prompt. A "no" answer has to abort with EAbort and leave the count at 1. A "yes" answer has to leave the count at 0.

The subtle case is an edit of a row that no longer exists. An UPDATE that matches nothing succeeds quietly at the SQL level. So Post has to treat zero affected rows as an error, or the user believes their change was saved. I delete PKB directly, edit the stale cached row, and expect Post to throw. I only assert that something is thrown, since the exact exception type probably depends on the dataset layer and still needs a look. After committing I check that the table stays empty, so no row gets re-inserted. If the dataset does not check the affected row count yet, that needs adding alongside this test.